Tone signal sources compute every sample from scratch on each call. When many sources generate tones at audio rate, this per-sample cost adds up. Tone output should come from precomputed periodic data when that is possible. It must still produce correct samples when such data is unavailable, and copying a source must keep working.

Right now `SignalSource::sample` handles `Kind::Tone` by calling `toneSample(freq_, level_, frame, rate)`, which in turn calls `toneValue` for each frame. That means full waveform math runs on every sample. A tone is periodic, so I want to look up one precomputed cycle through `findCycle(freq_, level_, rate)` and index it with `frame % samples.size()`. The pointer is memoized in an atomic `cycle_` member. Because `sample` is const and may run on several threads, a plain pointer member won't do; I load and store the atomic with acquire/release ordering. The memo is refreshed when it is null or when its `rate` differs from the requested rate. If `findCycle` returns null, I fall back to `toneSample`, so tones that can't be cached still sound right.

An atomic member deletes the implicit copy assignment. I therefore write `operator=` by hand. It copies each field and transfers the cached pointer, and it guards against self-assignment. The copy constructor probably needs the same treatment, and the header needs the new member.

Tests should check that cached output matches `toneSample` for some frames, including ones past a cycle boundary. They should also cover a rate change between calls and the fallback path.